While a simulation runs or is paused with the comparison against the part shown, the status line gives no figure for how far the stock under the tool tip deviates from the part. I want a short readout there: the signed deviation in the legend's precision and whether it is a gouge, excess, within tolerance, part above stock, or no part.

The comparison code already classifies every cell, and each CompareCell carries a kind and a deviation. CompareSummaryText turns the whole-stock summary into a sentence, but nothing formats a single cell for a status line. I'll add a formatter next to CompareSummaryText that uses the same Decimals(tolerance) the legend uses, so the digits match what the user sees in the legend. It maps each kind to a word and prints a signed value with %+.*f. No-part cells show "Dev - (no part)". Any other kind, probably the border ring or a point outside the grid, gives an empty string so the status line stays clean. A non-finite deviation prints a dash instead of inf or nan.

The page core calls it through statusDeviationText. That returns empty when the run is stopped and when shownComparison is null, which happens when the comparison is hidden or the Z buffer is off. It looks up the cell at the tool position. Tests should cover each kind's exact text, including the sign, the decimal count for a given tolerance, the dash for a non-finite value, and the empty result for other kinds. The shared pocket fixtures that now sit in the test helpers should make those page-level cases easy to write.